When the loading thread throws an exception, or game code running on it asks the process to exit, the whole process goes down in a bad way. An escaping exception aborts the process alongside the main thread. An exit called from the loading thread tears down static objects while the main thread is still running. Failures on the main thread other than out-of-memory also end the run without the fatal-error box.

Every such ending should go through the main thread. It should show the fatal-error box where one applies, end with the fatal status, and never abort.

Today LoadingThreadProcStub calls LoadingThreadProc with nothing around it, so any exception escapes the thread function and the process aborts. DoExit only calls HandlePrematureExit and std::exit, whichever thread it runs on. From the loading thread that destroys statics while the main thread still uses them. From the main thread it leaves the loading and cursor threads running during teardown. RunApplication catches only std::bad_alloc, and Popup skips the box entirely once mShutdown is set. So a fatal box asked for during shut-down says nothing, yet the process still ends with the fatal status.

My plan is to make the main thread the only one that ends the process. The loading thread catches everything, stores either the exception_ptr or the requested exit code under mCritSect, and sets mShutdownRequested. Once WaitForLoadingThread has joined the thread, it carries out what was stored. I'm adding a header entry for the mLoadingThreadFailure and mLoadingThreadExitCode fields (-1 meaning none), HandLoadingThreadEnd, EndIfLoadingThreadEndedEarly and EndOnException.

DoExit called on the loading thread throws a marker exception, which unwinds back to the stub. On the main thread it sets mShutdown and joins both threads before exiting. EndOnException rethrows the failure and picks the message: stderr first and then the out-of-memory box for bad_alloc, what() for std::exception, and a generic text otherwise. RunApplication then catches everything and hands it over. Popup with doExit on a non-main thread queues the box and calls DoExit, so the box shows on the main thread. With doExit, Popup shows the box even after shut-down has begun.

I also considered having the loading thread just swallow its failures. That would lose the reason for the failure and end the run with the wrong status.

There are edge cases to watch. DoExit on the main thread calls WaitForLoadingThread, which may call EndIfLoadingThreadEndedEarly, which may call DoExit again. Clearing mLoadingThreadHandle before that nested call should stop the recursion, but it still needs a look. A stored failure takes priority over a stored exit code. Tests should cover these cases:
- A throw in LoadingThreadProc produces the box and kFatalExitCode with no abort.
- DoExit(n) on the loading thread exits with n after the queued boxes show.
- A non-bad_alloc exception on the main thread reaches the box.
- Popup(..., true) during shut-down still shows.